Downloads ignore the user's proxy: on Linux they should follow the desktop's proxy environment and settings, and on Windows the user's Internet settings. Where direct connections are blocked, the ticker cannot fetch anything. A proxy that refuses or asks for a password should fail with a message naming that proxy.

The fetchers are starting to ask the system for a proxy per request. On the Qt side that means `systemProxyFor` before each request and redirect, with localhost and loopback always going direct. The Windows side pulls in a proxy helper of its own. Failures caused by the proxy need new texts, such as `proxyFailure` and `proxyWantsPassword` for status 407. To test any of this, the test support header needs a way to set the user's proxy the way a real user would. On Linux that is the session environment. On Windows it is the Internet settings. The old value has to come back afterwards so one test cannot leak into the next.

I am making it an RAII object, `UserProxySetting`, returned by `setUserProxy(proxy, bypass)`. A plain setter would leave the machine changed if a test threw partway through. Each platform puts its own restore in the destructor. The bypass takes one host, because tests need a server that is reached directly while another host goes through the proxy. An empty bypass means none.

Tests should pin down several things. A download goes through a test proxy and its body arrives intact. The bypassed host skips the proxy. A refusing proxy fails with text naming "the proxy host:port". A 407 from the proxy gives the password message. Loopback addresses still go direct.